Today the simulator answers every NF-e in an exchange with the same globally selected return outcome, and nothing records which outcome was applied or why. Testers need scenario rules that give individual NF-e their own outcome, per access key, when submitted or held. Each applied outcome and its reason should also be noted for that request.

Right now submitNfe and holdNfe ask context_.returnKind() for the single selected outcome and branch on it. A schema failure copies the failure response, and anything else goes down the receipt or archive path. The outcome never depends on the NF-e itself. The context now loads scenarios each tick and offers decide(accessKey), which combines the rules with the selection and returns an outcome plus a reason. So both handlers should call decide with nfe.accessKey and branch on decision.outcome. They should also push {accessKey, outcome, reason} onto record.outcomes so the dispatch record explains what happened.

A rule can name an outcome that belongs to query time, such as rejected or not yet processed. On submission I keep the existing branching, so only SchemaFailure diverges and every other outcome takes the receipt road. The receipt query then applies that outcome. For a held NF-e, anything but a schema failure archives it. Tests should check that a rule giving one access key a schema failure changes only that NF-e, that the selection still applies with no matching rule, and that every handled NF-e leaves exactly one outcome entry.